Extent expressions have no absolute value. The matrixdiagonal declaration has to spell n − |k| as `n-k*(2*(k>-1)-1)`, which is hard to read and easy to get wrong. Comparisons that contain `=` (`==`, `<=`, `>=`, `!=`) break declarations, because the first `=` anywhere is taken as the start of the default. Also, an optional array that is also returned (`opt,out`) gets no overwrite flag, while `in,out` arrays do. I want `abs(x)` in extents, comparisons usable anywhere, and overwrite flags for returned optional arrays too. The header documentation should describe all of this.

The parser's primary rule knows `shape(...)` and `size(...)` but no other function. I can add `abs` the same way. When the identifier is `abs` and `(` follows, I parse a full `lor()` expression, require `)` and emit a new unary `Expr::abs`. `Expr::Op` needs the new value. The evaluator must handle it like `neg`, before its default branch, because that branch assumes a binary operator with two operands. Once this works, the matrixdiagonal declaration can become `diag(n-abs(k))`. A test should cover negative, zero and positive k.

The default split in `compile` uses `rest.find('=')`. So `x(n*(k>=0))`, or any `==` or `<=` before the real default sign, cuts the declaration in the wrong place. A small scanner fixes this. It tracks parenthesis depth and skips any `=` that is part of `==`, `<=`, `>=` or `!=`. The first bare `=` at depth 0 is the default sign. After `==` it steps past the second `=`, so that one is not judged again. Defaults written as parenthesised lists still split correctly, because their own `=` sits outside the parentheses. Tests should include a comparison with `=` inside extents together with a following `= default`, and a declaration with no default at all.

The overwrite flag is currently gated on `a.required && a.returned && a.rank > 0`, which leaves out `opt,out` arrays. Any non-hidden returned array can be handed in by the caller, so `!a.hidden` is the right gate. This adds entries to `callform` after the optional arguments, so the ordinals of the optional arguments do not change. A test should check that an `opt,out` array accepts `overwrite_<name>` and is not copied when the flag is set.